The article-list endpoint rebuilds the same page from the database on every request, even though the answer only changes when something is written. Each caller gets an identical page. Repeated reads should reuse that answer until the data changes, so that common page views get cheaper.

To reuse a reply safely I need a cheap way to tell that the database content has not changed since the reply was built. Right now the Database wrapper's private constructor only takes ownership of the sqlite3 handle, and nothing tracks writes. SQLite's commit hook fires on every commit of a transaction that wrote rows or schema, so I count those commits on the connection. The count works as a version number, and the articles handler can key its cached replies on it. Hashing the table contents or adding timestamps would cost more and miss schema changes.

The counter sits behind a unique_ptr to an atomic, so its address stays the same when Database is moved. I declare commits_ before db_ so the counter outlives the connection. A null handle skips installing the hook, and commitCount returns 0 if commits_ is empty, as it is in a moved-from object. A test should check that the count rises after an insert, stays put after reads, and that the cached page changes after a write.